The call tests drive one client through hand-written call records, so the server's side of every call is whatever the test author assumed. Nothing checks that two real clients and the real service agree on a whole call: one user dials, the other rings and answers, both get voice, one side loses its connection mid-call and recovers, and the other hangs up. Reconnecting mid-call is the riskiest path and is not covered at all. I want one test that runs this call end to end, with the service deciding every record, so regressions in that flow are caught.

Today the test file drives a single client step by step. Records in the scripts stand for the server, and the other steps are the user's actions and the channel's events. A second group of tests feeds a record plus some local state into the decision function and compares its verdict ("Ring Борис", "Calling Борис adopt", "Leave" and so on). Both groups only check the client against records I wrote myself. If the service produces a record shape, member entry or device id that the client does not expect, or sends events in an unexpected order, these tests still pass. The reconnect path is the weakest spot. When the socket drops mid-call the client has to keep the call, get a new sid, ask for "sync" and then "resume", and restart voice without anyone answering again. No scripted row covers that.

So I want two clients in one process, signed in as u1 (Anna) and u2 (Boris), calling each other through the local service. The chat tests already start that service with sessions. I'll start it once in initTestCase with two sessions, "u1:token-anna" and "u2:token-boris", and put its output into the failure message so a startup failure explains itself. The clients talk over TLS to a local certificate, so the trust has to be installed before the clients connect, right after the user data is isolated. I could instead grow the scripted harness to replay a captured server conversation. That would still be my own guess at the server, and it would go stale without anyone noticing. The real server is the point.

The flow I'll check is this. Anna dials the chat "u1-u2". Boris's ring timer runs and Anna gets a callId. Anna's record is RINGING with her own entry JOINED on this device, and Boris's own entry is INVITED on another device. Boris has beeped exactly once. Boris clicks answer, and both sides reach mediaActive with ACTIVE, JOINED on this device, the same callId and open audio. Then I abort Anna's socket. Right away she is disconnected and her voice has stopped, but she keeps the callId and the call dialog stays visible. Without further input she comes back with a different sid, and her first two actions after I clear the log are "sync" and "resume:" plus the callId. Her audio has opened again (the opens count grew), and Boris still has media. Finally Boris hangs up. He is idle at once, Anna becomes idle soon after, and neither has audio open. Everything asynchronous goes through waitUntil, never through fixed sleeps.

To keep these checks readable I'll add two small helpers. The first renders the user's own entry as "STATE@this" or "STATE@elsewhere", or "none", by comparing the entry's deviceId with the client's sid. The second says a client is idle when it has no record, no dial pending, no media and no visible dialog. One edge case matters here. After the reconnect the sid changes, so "@this" has to be judged against the new sid. That is exactly why I check JOINED@this only after the resume.

Some scripted rows and decision rows now repeat what the real call proves: answering into ACTIVE starts voice, a plain dial, incoming ring, answered here, own dial here, active here, ENDED while held, another call held, and the two abandoned-dial cases. I'll drop those so each behaviour is pinned in one place. I'll keep the rows the live service cannot easily produce: not a member, nobody signed in, case sensitivity, other device, taken part on another device, media already running, and the failure variants.

The test client harness probably needs a look. It must be able to sign in with a token, count beeps, record sent actions and track audio opens. The local-service helper must accept repeated --session arguments. I'll confirm both before relying on them.